The test support code has several overlapping ways to make fixture PDFs: one builder for text and rectangle pages, another for raw vector content, and a separate helper for saving qpdf objects. Each has its own page type and calling convention. The PdfDocument tests depend on one of these. I want all tests to build fixtures one way, so that a new test doesn't have to pick between them. Fixture writing should also fail loudly when a file can't be written. While touching these tests, fold the tiny one-assertion cases into the neighbouring tests they belong to.

The PdfDocument tests include the fixture-builder header and call writePdf with a target path and a list of FixturePage values. That call hands back the path, which the truncated-file test then opens with QFile. Other test files use a different header with VectorPage and writeVectorPdf, and another pulls in a copies helper for saving a QPDF. These are being merged into one builder header. FixturePage becomes the single page description, and saving a QPDF gets its own name, savePdf, so it no longer clashes with the writer that takes pages. Reader-side checks such as pdfinfo parsing and qpdf --check move into a separate readers header. For this file, that means switching the include and adapting to how the merged writePdf reports its result.

I take the merged writePdf to return something testable, probably whether the write succeeded, rather than echoing the path back. So in TruncatedFilesGiveNothingOrWhatSurvived I build the path first with folder.filePath("whole.pdf") and wrap the write in ASSERT_TRUE. A failed write then stops the test at the write itself, not later with a confusing QFile open failure or an empty byte array. The page list stays the same: a "First" text page, a "Second" text page, and a page covered by a black rectangle.

The split-out small tests fold back in. OwnerPasswordAlsoUnlocks opens the locked file again and unlocks with "owner-secret". It now sits at the end of LockedDocumentShowsNothingUntilTheRightPassword, opening a second document so the earlier unlock doesn't affect it, and checks the page count of 2 and the "Quarterly ledger" text. PageTextOfAnAlreadyRecognisedPage has a single assertion about graph_ocred.pdf containing "Percentage". It goes into PagesOfARealScan, next to the check that a plain scan has no text layer. The two read as a contrast. One thing to watch when merging: an ASSERT in the first half now ends the whole test, so a failed user-password unlock hides the owner-password check. That's acceptable because both depend on the same fixture.

Nothing else in this file should need to move: CropBoxAndRotationInheritedFromThePageTree and the others keep their bodies. Still, every FixturePage field used here (text, blackRects) has to exist in the merged struct, which the compiler will tell me. The tests themselves are the coverage. Both passwords unlock to the same two pages, and the recognised page yields its text. The truncated-file scenario has to build from a successfully written source before it truncates anything.